Writing a channel plan to the radio goes ahead even when the plan check has found problems in it. Before a write, the user should be warned with the list of problems and allowed to write anyway or go back. They should also be able to turn the question off.

Today the prompts interface (IUserPrompts, with CQtUserPrompts as Qt's message boxes) has questions for files and a list of image differences, but nothing that asks before a write. The window's StartWrite and WriteAndVerify run the radio operation directly. I want them to go through a confirmation, so the interface needs a question that returns two things: whether to write, and whether the user ticked "do not ask again". Returning a small struct, WriteAnswer, keeps that in one call. A plain QMessageBox::question would lose the checkbox. Defaulting write to true matches the box, where "write anyway" is the default button and Escape means go back.

The Qt side builds a warning box with those two buttons and a checkbox. The test fake records the question texts and hands out queued answers, returning the default answer when the queue is empty. Tests should pin down three things: writing proceeds on the default answer, going back stops the write, and once never-ask is set the question is not shown again.